The activity log watches its settings file and its own path only after 8192 look-ups, because ending a watch was thought to cost about 15 ms. Short and medium passes repeat thousands of cheap look-ups that a watch would replace. Watching should start far sooner.

ActivityLog keeps looking the log up on every line until kLooksBeforeWatch lines have gone by, and only then hands over to a PathWatch. The threshold is 8192, which the comment justifies by a 15 ms kernel wait at the end of a watch, worth some 10,000 looks. That wait comes from closing an inotify descriptor whose watches the kernel has not yet retired: the close then retires them itself and waits a grace period. In PathWatch I am changing the destructor to call Forget first, which records removedAt_, and to sleep until kRetireTime (200 us) has passed before the close. That lets the kernel retire the watches in the background, and the close then takes about a tenth of a millisecond.

With start and end together costing about a third of a millisecond, roughly 100 looks, I can lower kLooksBeforeWatch to 128. A pass of a few files still never starts a watch. I am changing the constant rather than dropping the threshold entirely, because very short passes would still pay the watch cost for nothing. WatchAfter stays, so tests can still start watching at once. A test should check that no watch starts before the threshold and that one starts after it. Wall-clock timings are too noisy to assert.